When an action is scheduled "at" 12:00:00 AM, it should run at midnight, the first second of the new day. That must hold both on the tick that lands exactly on 00:00:00 and on a tick that arrives a second late. It must not run on the last tick before midnight. Today this case is not checked, so a nightly lock at midnight may be silently missed.

The 12-hour rule already has a data-driven test in twelveHourRule, and atFiresOnTheFirstTickThatReachedItsTime covers late ticks in general. Neither one pins down the corner where 12 AM has to mean hour 0 and the target time sits across a date change from the moment the action was armed. Two mistakes seem likely here. One is treating 12 AM as hour 12, which would push the action to noon. The other is comparing the time of day in a way that misses the wrap to the next day. I need to check how the form turns AM/PM and hour into a target, and fix it there if either mistake is present, rather than special-casing midnight in the timer handler.

The test runs with the fake clock, choosing item 4 in ComboBox2 and arming at 23:59:58 for AM, 12, 0, 0. A tick at 23:59:59 must produce no reminder. The next tick, on the following date at 00:00:00 and in a second pass at 00:00:01, must show exactly one reminder, "Lock the workstation", after answering it with 1. It must also leave Timer1 inactive, so the action fires once and scheduling stops.